The component creator mixes its own lifetime handling into places where it doesn't belong. It inherits a plain, non-thread-safe reference count, even though shared use already goes through a shared pointer. It keeps a raw copy of the created object that it never releases and that the caller owns. It also tracks its own module load with a flag and frees it by hand, on every failure path and in the destructor. I want the creator to be a simple, non-copyable owner of its own load reference, so that loads and objects are released exactly once and in the right order.

Today `CComponentCreator` derives from `ad::CRefCnt`, whose count is plain, so anything shared across threads already goes through `SharedCreator`. That leaves the intrusive count as a second, misleading ownership path, and holders such as the tests wrap it in `RefHolder`. The class also stores `object_`, a copy of the pointer handed to the caller. After a successful construction it is never used or released, so it is a dangling pointer waiting to be misused. The own load is tracked by `sharesLoad_`. `Create` has a failure block that releases `object_` and calls `FreeLibrary` once for the own load and once more when `loadedHere`, then resets every member by hand.

I am dropping the `CRefCnt` base and deleting copy construction and assignment. The destructor becomes a plain, non-virtual one. `object_` goes away entirely, because the caller's reference is the only one. `sharesLoad_` becomes an owning handle, `ownLoad_`, so the own load is freed when the creator's members are destroyed, after `ApplyUnloadRules` has run in the destructor body. In `Create` I use local owning handles: one for the own load and one for the library load that `LoadLibraryExA` makes. The object goes into a `ComPtr` declared after both handles. On any failure the object is then released first, while its code is still mapped, and the loads are freed after it with no hand-written cleanup. On success the library load handle is released to the module map, whose unload rules free it later, and `module_` is set. The own load probably moves into `ownLoad_`.

One edge case: if the second `GetModuleHandleExA` fails or returns a different module than the one just loaded, the creator holds no own load. That matches the old `sharesLoad_ == false` outcome. When no module loads at all, `modulePath_` is still cleared and the last error is returned.

Holders have to change. The tests switch from `RefHolder` to `std::unique_ptr`, and the session and filter cores, which the tests say hold creators through `RefHolder`, still need a look. Tests should pin down that load counts are balanced after a failed construction and after a destroyed creator. They should also check that an object returned alongside a failure is released before the module is unmapped, and that the module stays mapped while any creator lives.